DebugString renders VT_R8 and VT_DATE values through the C library's locale-aware formatting. Under a process locale with a comma decimal separator, 0.5 can come out as "0,5". It also prints seventeen significant digits, so short values carry noise. The text should be the same in every locale and read as the shortest form that round-trips, e.g. "VT_R8 0.5".

Today DebugString formats VT_R8 and VT_DATE with snprintf and "%.17g". That honours LC_NUMERIC, so a comma locale gives a comma as the decimal point. Seventeen digits is also enough to round-trip but often shows noise. The nearby ChangeType test already sets a non-C locale and restores it afterward, and I'm probably fixing a sibling problem in the same spirit. The IID comparison elsewhere is dropping toupper for the same reason. I'll use std::to_chars with no format argument. It ignores the locale and produces the shortest round-trip text. Swapping to a different printf precision would still go through the locale. I'll put it in a small helper in an anonymous namespace and have both cases prefix their tag.

The buffer is 32 chars. If to_chars ever fails, the helper returns "?" rather than garbage. The other cases still use the 64-byte buf with snprintf and are unaffected. Inside the locale test, a check that DebugString(Variant::R8(0.5)) equals "VT_R8 0.5" pins down the decimal point but not the shortest form, since "%.17g" also prints 0.5 as "0.5".